A right-click on either graph copies it to the clipboard, but the test of that copy does not check the confirmation notice. The user should see a yellow notice reading "Graph copied to clipboard", shown for 600 ms, as briefly as the notice after a grid copy. The graph-copy test should pin this notice down alongside the clipboard contents.

The main window holds the output commands directly today. It has the smbox() notice box, showNotice with a GraphCopy variant, and the working fields fname, spath and s1, where s1 keeps the last notice text. The tests read notices through w.smbox()->visibleNotices() and compare w.s1. I am moving the output commands out of the window into their own object, so smbox() and s1 go away, and the tests need another way to see which notices are on screen. A shared test helper, shownNotices(), fills that role. The grid-copy, table-print and failed-print tests change to it, and the table-print tests read each notice's text() where they compared s1 before. They also drop their include of the notice box header.

The graph-copy test in this file never checked the notice at all, only the EMF clipboard data. I add the check inside the loop over Chart1 and Chart2, right after copyByRightClick. The list must not be empty, and I take the last notice so that the first chart's notice does not matter when checking the second. The checks are the text " Graph copied to clipboard   " with its exact padding, a display time of 600 ms and a gradient ending in pure yellow. These pin the graph-copy variant, which probably has to survive the move of the commands out of the window.